Converting report-data JSON into record sets first parses the entire text into a tree and only then walks it. With large inputs this keeps the whole text as a tree in memory at once. Rows should be converted as they are read. The resulting record sets, their order and the error messages must stay the same as today.

Today ParseStringToRPDRs calls ParseJson, gets the whole root, and loops over its items. For each element it reads K, P and D, and then either adds R as one row or walks R's items: objects become rows, and arrays become nested rows whose parent key is the element's own key. To avoid holding the tree, I plan to give the reader a hook. The hook takes each top-level element when it is complete, and it takes each item of an element's member array while that array is being read. Whatever the hook takes is left out of the tree. I will move the per-element logic into addElement and the per-item logic into addListedItem, so the hook and the old path share one code path.

Streaming items is only correct when K, P and D were already read before R. Otherwise the items have to wait for the whole element. A second R is a duplicate the reader drops, so its rows must not be counted. The reader's tooDeep handling also needs care so a partly read value is kept. I am keeping a WholeTree mode so a test can check that both modes produce identical record sets. That test should cover R before and after the keys, nested arrays, a duplicate R, and non-object elements.